The depth stages read the effect's controls through bare slot numbers, for example slot 47 for the normal texture, 48 for the depth channel and 52 and 53 for discontinuity detection and threshold. Nothing in the code says what these numbers mean. A mix-up between 54 (front level) and 55 (back level) would compile and quietly use the wrong control. Every control these stages read should be referred to by its name, so that reviewers can check it at a glance and a wrong slot is easier to spot. Rendering behaviour must not change.

At present, pre_color_correction, pre_blur and generate_normals in Depth_Stages<T> pull every control with parameters.slot<N>() and a literal index. The surface color texture is 59 and the surface color is 58. The depth channel is 48. Saturation, bias and gain are 42 to 44, and front and back level are 54 and 55. Tint amount is 60, color mix 41 and additive mix 40. The normal texture is 47, and discontinuity detection and threshold are 52 and 53. The only link between a number and its meaning is the field it lands in. The back_level and front_level lines, for instance, read 55 and then 54, and only the field names say which is which.

The other stages are moving to named slots in the same way: caustics, final shading, and the enabling rules that now include effect/parameter_slot.h. So I use the same Slot enumeration here rather than adding local constants in this file. Local constants would give each stage its own copy of the mapping, and the copies could drift apart. The enabling rules now take Slot ranges such as geometry_group through depth_channel and front_level through back_level. They rely on the enumerators keeping their numeric order, so each enumerator has to equal the old literal exactly.

The key check is that every replacement maps to the same index it replaced. Slot::normal_texture is used twice, in pre_blur's early return and in generate_normals, and both must be 47. depth_channel is 48. discontinuity_detection and discontinuity_threshold are 52 and 53, the same values the caustics stage now uses. I also need to confirm that slot<> accepts the enum as a template argument, probably through an overload or a static_cast inside it. The value types must stay the same: depth_channel and additive_mix keep their raw value(), and the float casts stay where they were. A few lines get longer, so I rewrap surface_color_texture and discontinuity_threshold, and that is only formatting.

Nothing else in these functions changes. The NaN comment in pre_blur and the kernel wiring to surface.depth_layer and surface.depth stay as they are. So do depth_scale and the scale_x and scale_y inputs.

Since this is meant to be a pure rename, the most useful test pins the enumerator values. It would static_assert or unit-check that each Slot used here equals its former literal: surface_color_texture 59, depth_channel 48, saturation 42, depth_bias 43, depth_gain 44, back_level 55, front_level 54, surface_color 58, surface_tint_amount 60, color_mix 41, additive_mix 40, normal_texture 47, discontinuity_detection 52 and discontinuity_threshold 53. On top of that, a render of a fixed input with fixed parameters before and after should match exactly. That comparison should cover a case with a normal texture set, so pre_blur returns early, and a case without one.